The Fix panel has no screens beyond its main menu. It needs the MODIFY FIX branch with frequency and address entry. The address-codes screen must show a one-character typed address with a leading zero, for example "7" becomes "07", while a two-character entry stays exactly as typed. None of the address display forms available today does this.

Right now addressStatus turns the typed text and its parsed code into status text according to AddressForm. BlankBeforeOneChar pads a one-character entry with a space. BlankBelowTen and ZeroBelowTen look at the numeric code rather than at what was typed, and ZeroBelowTen always rebuilds the text from the number. The Fix address screen needs a zero in front of a single typed character and the user's own text in every other case. So I'm adding ZeroBeforeOneChar to AddressForm and a matching switch case that checks typed.size() == 1. It mirrors BlankBeforeOneChar, so I'm not changing ZeroBelowTen, whose output can differ from what was typed.

The Fix tables will pass this form to storeAddress. While I'm here I'm sorting the include of station_panel.h after core/seams.h. Tests should pin "7" to "07", "19" to "19", and probably "05" staying "05". That last case means the rule depends on the typed length, not the value.